The batch benchmark mislabels its window-versus-batch comparisons. They print as "batch/window …", but the window run is the one being measured and the batch run is the reference, as the comment says. Read the usual way, numerator over denominator, the label points the wrong way. It also disagrees with the other lines in the same report, such as "batch progress/none …", which put the measured run first. The five comparisons should read window over batch. The default number of pairs should also drop from 7 to 5, so an unattended run finishes sooner, with the usage note saying the same.

At the end of main, the benchmark reports five ratios built from the paired runs: ListCreateTime, CyclesPerSec, DrawTime (with the platform name attached), FillMemSpeed and ReadMemSpeed. Each has its own tolerance. DrawTime has a target only when the platform is "offscreen" and is printed for information otherwise. The comment above them calls the window run ours and the batch run the reference. The labels still say "batch/window". The "batch progress/none" lines that follow name the run under test first and the baseline second, so the first group reads backwards both against its own comment and against its neighbours. Anyone reading a figure above or below one would draw the wrong conclusion about which side is faster.

I intend to fix only the label strings and leave the targets, units and the offscreen condition alone. I still need to check in ReportRatio that the figure it divides is indeed window over batch, and not just trust the comment. If the computation ran the other way, the right fix would be to swap its operands, not to rename. Assuming it matches the comment, renaming is the smaller and clearer change. Anything that parses these output lines by label, such as a script or a stored baseline, probably needs the same rename, and I should search for "batch/window" before finishing.

The default pair count drops from 7 to 5 in both the usage comment and the atoi fallback. The max(1, …) floor for an explicit argument stays as it is. Fewer pairs make each ratio slightly noisier against tolerances as tight as 0.05, so that trade deserves a note. A check worth having is that the printed labels begin with "window/batch" and that running with no argument uses five pairs.